The fault-position test, which injects a failing tool run at every step of a lease, is flaky on slow or sanitized machines. The physical-network watch runs the same `netstat -rn -f inet` every 2 s. On a slow machine that watch run can be the one that takes the injected failure, which ends the lease early. The test copes with this through special cases that skip its checks, so it verifies less than it should. The injected fault should land only on the lease session's own tool run. Every position should then be checked strictly, with an idle wait long enough for slow builds.

Today the loop arms each fault with `--tool`, `--exact` and `--nth`. The fault therefore fires on the nth matching run from any thread. The watch's periodic `netstat -rn -f inet` counts toward that nth, and it can be the run that takes the failure. To live with this, the test computes `watchMayTakeIt` and `endedByWatch`. When they apply, a failed `stop()` is accepted silently and the check that the error mentions "injected failure" is skipped. That hides real regressions at exactly those positions. The position list has a similar problem. `toolRunsOfALease` retries until a lease finishes within 1.8 s of its prepare, so that the watch's runs stay out of the list.

The cause is that runs are matched by tool and arguments but not by who ran them. The session's tools are started from one caller thread, the one that runs `ifconfig`. So the fix is to scope both the recording and the fault to that thread. `sessionRuns` keeps only runs whose `callerThread` equals that of the first `ifconfig` run, and keeps every run when it finds no such caller. `Position::match()` produces the full selector: tool, exact args, `--caller-of ifconfig`, and nth. This test then builds its `fault` command from `p.match()` plus the fail options instead of spelling out the selector inline. I prefer this to widening the timing window or adding more retries, because those only lower the odds.

One edge case is that the simulator remembers which thread ran the previous session's tools. A stale caller from an earlier lease could otherwise steer the match. So each iteration starts with `simctl reset` followed by `addVariedServices()` to restore the services, before clearing the log. After that the test can be strict. `stopped.ok()` becomes an `ASSERT_TRUE`, and every failed path must carry "injected failure" and must not be in the stop phase. The idle waits use a shared `IdleTimeout` rather than the default, since sanitized daemons on busy machines are slow to settle. The other interruption tests switch to the same constant. The power-loss test's `runsBeforeEachSave` drops its own run-naming code, uses `toolRunsOfALease` restricted to the activate phase, and builds its pause fault from the same selector.

What the test should pin down: at every position, the lease either fails with the injected message or stops cleanly. A stop-phase failure keeps the journal until a later ping. Afterwards the daemon goes idle, no journal remains, the network equals the starting state, and the descriptor count returns to idle. None of these checks should have exceptions for the watch.